Programming a chip without an explicit erase can leave it not matching the file. Even a chip straight from the factory, or one whose OSCCAL is lost, is written over in place rather than erased first. Since the file names every cell, any chip that differs should be erased before programming, while the calibration is still kept or written as asked.

Today the parameterised Keeping suite expects the plain "PROG" run on FactoryChip(Pic12f675) to skip the erase: its erase flag, probably the fourth KeepCase field, is false. The same holds for "OsccalOntoALostOne" on ChipContents(Pic12f675). The decision seems to hinge on whether the chip looks blank or factory-fresh. That is the wrong question. The file covers every cell, so the real test is whether what is on the chip differs from what the file will put there. A factory chip still differs, so the erase has to happen. Cells written over an unerased chip probably cannot be trusted to end up matching the file.

I will change the erase decision in the programming code to compare the chip with the file, not to check for blankness. In the tests, both cases flip to expect an erase. The calibration values, 0x3480 and 0x3490, and the last field, 0x2000 and 0x3000, stay as they are, which pins down that the kept or given OSCCAL survives the erase. I add a short comment on the Factory case to explain why. Cases that already erase ("ErasedFirst", "EraseAsked") keep their expectations. I still need to check whether the code path that compares chip contents with the file excludes the calibration word from the comparison, and whether a chip that already matches the file now skips the erase.